The Snapshot test that compares cached rows against the Departemen table still reads the database through a QSqlQuery built on the store's connection. The store now offers its own way to run reads with store statuses. The test should use that, so it checks against the store's own reading path rather than Qt SQL.

Right now the Snapshot test that checks every cell opens a QSqlQuery on store::Database::connection(), runs "SELECT Kodedepartemen, Keterangan FROM Departemen", and walks the result with next() and value(). It compares each row's code and whether the description is null against the snapshot. The connection now hands out its own query objects through query(sql, operation). Those return a pointer whose run() gives a Status. I'm moving the test onto that path, as the crash test, the fuzzer and the users code are moving too. Then the suite no longer needs QSqlQuery at all, and the include can go.

I tag the query with Status::Operation::Read because it only reads. I check run().ok() under QVERIFY in place of exec(). The loop and the comparisons stay as they are: same column order, same null-versus-value count.

The risk is that the new query's value() might report NULL or strings differently from QSqlQuery. The null checks and toString comparisons against the snapshot should catch that. They rely on both sides agreeing, so a disagreement shows up as a failure here.